Several builtin functions are accepted by the expression language today but fail as soon as they are evaluated: hour, intck, lag, lead, mdy, shift and year. Their names and argument counts are known, so parsing and arity checks pass, and then evaluation hits the unimplemented path. Users who write date arithmetic (building dates from month/day/year, taking the year or hour, counting intervals) or who refer to neighbouring rows (lag, lead, shift) cannot run those programs. These functions should evaluate and return real results, keeping the same names and argument limits.

The builtin table kFunctions is a constexpr array of BuiltinFunction entries. Each entry holds a name, a minimum and maximum argument count, an arity error message, and an evaluator. Seven entries (hour, intck, lag, lead, mdy, shift, year) point at unimplemented_builtin. That means the lookup and arity checking already treat them as real functions, and only the final dispatch fails. A user gets past parsing with a valid call and then hits a runtime failure, which is worse than an unknown-function error.

Two families are missing. One is calendar work: mdy builds a date from three parts, year and hour pull a component out of a value, and intck counts interval boundaries between two dates given an interval name. The other is row-relative access: lag, lead and shift look at values in other observations, with optional offset and default arguments, which is why they allow 1 to 3 arguments. The two families need quite different machinery. Date functions are pure functions of their arguments. Shift-style functions probably need access to the evaluation context's row position or history. So I'll implement them in two separate headers, date_functions.h and shift_functions.h, next to the existing character, numeric and aggregate headers. I won't grow this registry file with their bodies. The evaluators will be named eval_hour, eval_intck, eval_mdy, eval_year, eval_lag, eval_lead and eval_shift. That matches the existing eval_input, which also does more than a plain value transform, rather than the builtin_ prefix used by the simple pure functions.

An alternative would be to special-case lag/lead in the evaluator before the table lookup. But the table already carries their arity and error text, and a single dispatch path keeps the arity messages consistent. So I'll only swap the function pointers. Names, counts and messages stay exactly as they are, and so does the sort order, which table_is_sorted checks at compile time. The evaluators must have the same signature as the other table entries, or the constexpr array won't compile. I should check what the evaluation context passed to each evaluator exposes for the shift functions. If row access isn't reachable through that signature, the signature or context type has to grow, and every builtin would be affected.

Edge cases need care. mdy with an invalid month or day (month 13, February 30) should produce a missing value, not a garbage date, and missing inputs should propagate. year and hour on missing input should return missing. I need to decide what hour means for a date-only value versus a datetime, and follow whatever representation values/coercions.h uses. For intck, an unrecognised interval name should have a clear behaviour, either missing or an error. Reversed date order should give negative counts, and crossing a boundary by one day should count one. For lag/lead/shift: asking past the start or end of the data should yield the default argument when given, otherwise missing. Offsets of zero, negative offsets and non-integer offsets each need a defined result. Character arguments should keep their type.

Once the seven entries point at real evaluators, unimplemented_builtin may have no callers left. I'll check before deciding whether to keep or remove it.

Tests should pin down the following. mdy round-trips with year (and month/day if those exist). mdy returns missing on invalid dates. intck counts boundaries for each supported interval in both directions. lag and lead at the first and last rows, with and without defaults. shift with positive and negative offsets. Every one of the seven functions no longer reaches the unimplemented path. The arity error messages stay unchanged.